While an update file is applied, the update window freezes: it does not repaint, and Cancel or Esc have no effect until the file finishes. A single slow statement can hang it with no end in sight. Each statement needs a time limit, and the window has to stay responsive. A failure report should say which step failed and why.

Today TUpdateForm works through its steps in ticks: ApplyFile(number) runs each update file's statements, and DownloadAndApply drives the files. Nothing yields to the event loop while a file runs, so the dialog cannot repaint or see the user's Cancel or Esc, and no statement has a time limit. FileFailed reports only the name, line and text, without the step or a reason such as a timeout. I plan a per-instance StatementBudgetMs so a test can make the limit short. I will add a Breathe() helper that processes pending events and returns true once m_closed is set, so the caller can stop cleanly.

Processing events on the stack brings its own risk: input such as a button press could start a second tick inside the first. An m_running flag guards the entry points so they ignore input while a tick is at work. I still need to check how the statement timeout is enforced in the implementation. FileFailed gains a step and a reason, and every caller must pass them. A test should set a small budget, run a slow statement and check that the failure names the step and gives a timeout reason. A second test should close the window mid-run and check that Breathe stops the work.